The curve-fit unit tests have grown long and repetitive, which makes them slow to read and review. Helpers are defined twice: a general arc helper takes a centre that is always the same one, there is a separate local quarter-circle lambda, and corner and parabola constants sit at file scope for a single use. Several cases check things that neighbouring cases already cover. I want the tests cut down so that each case pins one distinct behaviour, with shared geometry defined once. Separately, the walk's documented length limit is wrong and should be corrected.

Every quarter circle in this file is built about kCentre: the tests call Arc(kCentre, r) with its default 0 to 90 degrees, and ArcCentresFromTheNormalsAtTwoClicks has its own quarter lambda fixed at radius 100. I will replace both with one helper, Quarter(r, from), that always spans from to from + 90 about kCentre, and move kCentre above it. Corner and kParabola also sit at file scope, and each has a single user. The parabola can live inside CurvatureAtAParameter. FilletArcsEndWhereTheCircleDoes only needs two corner anchors, origin and top, plus a short on() lambda around OnCircle with c and r already bound. In OnCircle I will fold the angle into the cos and sin calls and drop the separate variable.

The parabola cases at x = 50 and x = −50 measure the same formula at mirrored points, and the vertex and x = −80 cases already cover it. The twoPieces fillet cases repeat what the single fillet and "across the first anchor" cases show about where an arc ends. madeByArcTool(800, 60) adds nothing beyond (800, 30). The "radius 2" row in the straight-piece table repeats the "quarter of radius 2" curvature case. The NAN-centre BezierIsCircleSegment check, the nullptr FilletArcEnds check, and the arc.first and arc.second comparisons in the normals test are also candidates to drop. So is the step-length check on WalkToReference over a 300-point quarter. I should confirm that removing these guards leaves nothing that depended on them, since their error paths would then go untested here.

The stray WalkToReference call on a piece starting with NAN belongs in the StraightPiecesAndAWalkThatAlwaysEnds table as a "not a number" row. That row expects result 0 with neither radius nor centre written. The loop then also checks that the walk returns 1 for the far reference (1000, 1000), which is what the standalone call asserted with a different reference. The "starting at rest" row gets a name that says its start lies beyond the end, so its comment can go. I will declare each Case struct together with its const cases array, and inline tol as 1e-3 * k.radius. The old tolerance of 1e-3 * r for "circle, two quarters" was 0.1 at radius 100, so writing 0.1 keeps it unchanged.

The static_casts to AIReal in the computed "towards" point look unnecessary, but brace initialisation from a double sum rejects narrowing. I need to confirm the build still accepts it with whatever AIReal is here. If it does not, the casts stay.

In the header, the WalkToReference comment gives 2^20 steps of about one point as a piece "longer than 360 metres". 2^20 points is 1,048,576 points, at 0.3528 mm each about 369.9 m, so it should read 370. While I am there, I will reword the PieceIsStraight comment so it plainly says the piece starts at rest and the walk would have no start. The comment describes the same conditions and behaviour and still needs to read correctly against the code.

The tests that remain must still pin these behaviours. Curvature radius and centre must match the parabola formula and the true arc. The flat and radius-2 pieces must report circular without a centre. Quarters up to 700 points must pass the sample check and 750 and above must fail. Sampling only t = 0.1 to 0.9 must let ends moved 0.6 out pass while a radius 0.6 off fails. The straight and NAN pieces must end the walk at 1. Fillet ends and the whole-circle flag must come out right, with out-of-range piece indices rejected. Normals must meet at the centre for circles and at −3 v for the mirrored ellipse, with kCADErr and kNotApplicableErr where expected.